The screenshot tool takes pictures of the main window, its dialogs and every field type's answer dialog for the manual. Two user-facing dialogs are still missing. One is the save dialog that comes up when a template that was already filled and saved is opened again and changed, where the program asks to save instead of replacing the earlier answers. The other is the question that offers unsaved answers after the program ended without saving. Both need pictures in every language the tool runs in, so the documentation can show them next to the other screens.

Today main goes through the templates given on the command line. For each one it builds a TFMHaupt in the chosen language, pictures the window and the answer dialog of each new field type, and for the first template (t == 3) also the editors and the document in LibreOffice. Before the next template it calls SetChanged(false) on the document. Nothing ever brings up the save-instead-of-replace dialog or the recovery question. Both only appear in states the tool never reaches: an earlier fill saved and then changed, and recovery data left behind by a program that stopped.

For the save dialog I want to use the real path, not a fake one. On the first template I take LoadedFrom() before doing anything. If the document has no rows, or Save() does not return TSaveResult::Saved, or OpenFile on that template fails, the picture cannot be honest, so I return false. If all three succeed, FieldEdited(0) marks the reopened fill as changed, and PictureDialogOf pictures whatever "ACDateiSpeichern" brings up. I call SetChanged(false) afterwards so the window does not ask again when it closes. This reuses the dialog-picturing helper the other pictures already use, and it keeps the picture tied to the action the user would actually take.

The recovery question is harder. It appears while a TFMHaupt is being built, so it cannot be opened on a window that already exists. I take the recovery text from the first template's document through RecoveryText(false) while that window is still alive. After the loop I write that text as "1.DXL" into TWiederherstellung::DefaultFolder(), creating the folder with mkpath first and using WriteFileAtomic. If WriteFileAtomic returns a non-empty result, I treat that as failure. Then I arm a 600 ms single-shot timer and construct a new TFMHaupt with no files. The modal question should block inside the constructor, so the timer finds it through activeModalWidget, lets it settle, saves the picture and closes it. Closing it means not restoring, and the file then goes, so the throw-away HOME is left clean.

There are edge cases to handle. activeModalWidget may be null if the question never shows. Save probably reports that as failure, and I guard the close on null so the timer cannot crash. If the question never appears, the constructor still returns and the result is false. The timer lambda captures by reference, but it runs while the function is still inside the window constructor, so the references are valid. The recovery picture comes after the loop so that the template windows' own start-up does not find the file first.

The header comment has to mention the two new pictures. The file needs core/UWiederherstellung.h for the folder and env/UDateien.h for WriteFileAtomic. Both new results are combined into ok, so a missing picture turns into exit code 1 like the others do.

To check this, I run scripts/screenshots.sh for at least two languages and confirm that save-instead-of-replace.png and recovery-question.png exist, show the translated dialogs, and that the run exits 0. I also check that no .DXL file is left in the recovery folder afterwards, which confirms the closed question removed it.